The lint pass over card files does more work per row than it needs to. For quoted fields it walks a row's fields twice. For stray carriage returns it searches every field of every line, even when the line has no carriage return at all. On wide or long files this is wasted effort. The pass should do this work with less scanning. Its output must not change: the same remarks, on the same columns, with the same marked fields and slipped lines.

Today `lintQuotes` makes two passes over a row's fields. The first loop inserts every field that has a quote mark into `lines.remarked`. The second loop starts again from the beginning and stops at the first quoted field. There it works out the unquoted inner text and whether the quote split the field, marks the line in `lines.slipped` if it did, pushes a single `kQuotedField` remark and returns. Both loops call `hasQuoteMark` on the same fields, so the first quoted field is found twice. I want one loop that marks each quoted field and keeps the lowest such index. After the loop, if no field was quoted, it returns. Otherwise it builds the remark for that first column exactly as before.

I could just put the remark code inside the first loop behind a "first one seen" flag. Finishing the loop and then acting on the saved index is cleaner, though, and keeps the early exit simple. The part that must not change is that every quoted field still ends up in `remarked`, not only the first. Only one cause is produced per line, and only the first quoted field decides `split` and `slipped`.

In `walkLines`, every field of every line is searched for `'\r'` until `crTold` is set. Most lines have no carriage return, so that search finds nothing field after field. I plan to check the whole line once and skip the per-field search when the line has none. This only gives the same result if the fields are views into `line`, so that a carriage return in a field means one in the line. That is probably so, but I still need to check how the fields are split before relying on it. When the line does have a carriage return, the per-field search still runs, so the remark still lands on the first field that holds one. It still fires only once overall, through `crTold`.

Tests should pin down a few cases. A row with two quoted fields gets both columns in `remarked` and exactly one cause, on the earlier column. A row with no quotes adds nothing. The split case still marks the line as slipped. For carriage returns, a file whose lone CR sits in a later field gets one `kLoneCr` remark on that field's column. Lines without CR get no remark, and a second CR line adds nothing further.